Today each text display (the stability, step-response and frequency characteristic displays, and the other picture classes) both runs its calculation and draws its text in one virtual `Zeichnen`. Drawing cannot happen without computing again, and a failed calculation is tangled with the drawing code. The goal is for a picture to compute its results once and keep them in the picture state, so that drawing is a separate step from that state. A failed calculation should still leave the screen unchanged.

Right now `Stabilitaetsanzeige::Zeichnen` calls `StabilitaetsTest` into a local, copies its margins into `k.plot` for the marks, then frames and writes its columns from that local. `Kennwertanzeige` and `Frequenzkennwertanzeige` follow the same pattern with `SprungKennwerteRechnung` and `FrequenzkennwerteRechnung`. Since the result only lives in the local, a redraw has to rerun the whole calculation. I plan to split `Bild` into a `bool Rechnen` that returns false on refusal or failure and a `void Zeichnen` that cannot fail. A base `Erstellen` then calls `Rechnen` and draws only when it succeeds. Each display moves its result into the plot state (`Stabilitaetstest`, `Kennwertrechnung`, `Frequenzkennwertrechnung`), and `Zeichnen` reads it back by reference.

The other option the code suggests is to keep a single method and cache inside it. I don't want that, because it leaves the calculation hidden behind a draw call. Every subclass has to change with this: `Uebertragungsbild`, `Dreidbild`, `Zeittermbild`, `Partialbruchbild` and the `Stellvertreter` stub. Callers of `Zeichnen` probably need to switch to `Erstellen`, and I still need to check that. The kennwerte display should take its circuit behaviour from the stored result, not recompute it. Tests should check that a failed calculation draws nothing and that drawing again after a successful `Rechnen` gives the same output.